The zip reader cannot handle Zip64 archives. When an archive keeps an entry's sizes, its header offset or the directory's location in the Zip64 extra field or the Zip64 end record, those values are misread or lost. Sizes above 32 bits cannot be represented at all, even in the entry record the reader reports.

Zip64 archives should extract correctly, also with bytes in front of the archive. Sizes should be carried in full, and damaged Zip64 structures should be refused.

The update worker also needs a stricter extraction of a single file. It should refuse a folder entry or an oversized entry before creating anything, never write past an allowed length, and report the length and CRC-32 of what it wrote, so the file need not be read again.

Today the reader holds an entry's compressed and uncompressed sizes and its local header offset as 32-bit values in CENTRAL_ENTRY. The read state's remaining byte counts are 32-bit too. DIRECTORY_STATE keeps the entry count as 16 bits and the directory size and offset as 32 bits, and ZIP_ENTRY_RECORD reports sizes as int32_t. A Zip64 archive writes 0xFFFFFFFF (or 0xFFFF) in those fields and puts the real values in an extra block with id 0x0001, or in a Zip64 end record found through a locator in front of the ordinary end record. The current code takes the markers at face value, so such archives cannot be read correctly.

I will widen all of these to 64 bits and resolve the markers where the headers are parsed. That is simpler than a separate Zip64 path, and it keeps the ordinary archive on the same code. When the 32-bit end record points to a Zip64 end record through the locator, that record supplies the entry count, directory size and offset. The locator must name disk 0 and count one disk. The record must carry its signature, sit on disk 0 and give matching entry counts, and its directory must lie before it. Any failure means the archive is not opened. A Zip64 block that is missing where a marker demands it, or too short for the fields it must give, is a corrupt entry. Such an entry should fail with UNPACK_CORRUPT at extraction and leave no output file.

Bytes in front of the archive matter here. The Zip64 offsets are relative to the start of the zip data, so bytesBefore has to apply to them just as it does to the 32-bit offsets. The tests should run every combination of local block, central block and end record, each with a 777-byte prefix and without, for stored and deflated entries alike. Each combination must extract byte for byte and report an uncompressedSize of 50000.

For sizes beyond 32 bits, I will patch a built Zip64 archive so that both the local and central blocks claim (5 << 32) + 3000 uncompressed bytes. The record must then report that value whole, with a compressed size of 3000. Extracting the stored entry must fail with UNPACK_INFLATE, because the stored data runs out before the claimed size.

The update worker's extraction reuses the existing extract-beside behaviour, with stricter checks before any write. If the first entry is a folder, or its stored length exceeds the limit, the call must refuse without creating anything. Otherwise the output must never exceed the limit, and the length and CRC-32 are accumulated while writing rather than by reading the file back. The test should start the out-parameter at nonzero values. That shows the length is 0 after a refusal, and that an empty entry reports length 0 and CRC 0. UINT64_MAX means no bound. A limit exactly equal to the data size passes, while one byte short fails and creates no file. The tests should also check that a limit of 0 refuses a 70000-byte entry yet accepts an empty one. The header comment's "(when not 0)" needs a look so that it agrees with this.

A folder entry, say "dir/" with Unix directory mode, must be refused by the new call with no folder left behind. ExtractArchiveBeside must still create that folder. On the output side, I am separating the write buffer size from the compressed read size, so that unpacked writes go out in larger pieces.